When the desktop session ends, or the program is told to stop (on Linux by SIGTERM or SIGHUP), the main window ends at once and an unsaved edit to the current note is lost. A logged-in user who logs out of the desktop should find the edit kept. Nobody is waiting then, so a quick save is enough and no data-file compaction is needed.

Today Form_QueryUnload returns false straight away when userClose is false, so nothing is written. Only a close by the user while logged in saves the note and compacts. A session end or a stop request is not a user close, so the dirty text is dropped. I want one small routine that writes the pending edit and does nothing more. It returns early unless m_TextDirty is set and mayStoreNote() allows storing, so protected, locked-for-good or logged-out states stay untouched. It calls writeCurrentRecord and clears the dirty flag on Written or NoRow. I can't show a dialog here, because the session or the process is going away, so on any other outcome the flag simply stays set.

I am not reusing the full user-close path. Its compaction can take long, and that path may keep the window open or show prompts. Two new callers need wiring. The non-user branch of Form_QueryUnload covers commitDataRequest. A public endOnStopRequest saves and then calls ender->endNow() for the signal watch in main, and the header comments need updating to match. A test should check that a dirty note of a valid login is written, that nothing is written when the user is not logged in, and that no compaction runs on these paths.